The Gallery summary's eight fields are declared twice: once in the page reader's type and again, plus a timestamp, in the club record's observation type. A hand-written conversion copies them field by field. Any field added to one but not the other is silently dropped. The summary should have one definition, shared by both sides.

Today the scan side declares GallerySummary with level, score, categories, sets, s_ranks, items, holographic and first_owner. store::SummaryObs repeats all eight fields and adds at, and to_summary_obs copies them across positionally. I am moving the field set into the store header as GallerySummary and making SummaryObs derive from it, adding only at. The scan side then aliases store::GallerySummary, and to_summary_obs goes away because a SummaryObs can be built directly from a summary and a time. A converter over two separate structs would still leave two lists of fields to keep in step. Composition through a named member would force every reader to rewrite s.summary.level as a nested access. Inheritance keeps the existing field accesses working.

The catch is construction. SummaryObs is now an aggregate with a base class, so a designated initializer such as .level = 3, .at = 1 no longer compiles. Each use has to become a braced base followed by the time, for example SummaryObs{{.level = 3}, 1}. That touches this MemberRules test and full_snapshot, and any remaining callers of to_summary_obs probably need a look too. The defaulted operator== on SummaryObs should still compare the base fields and at. Tests should confirm that merging and the snapshot round trip still treat equal summaries as equal.